Redrawing a window area is slower than it should be, and the cost shows most on large areas with several layers. Each layer is composed over the whole dirty area in turn, so the base picture is rewritten once per layer. Layers that are mostly empty, such as the cable layers, are read pixel by pixel even where they hold nothing. Redraw should become cheaper in both respects. The composed picture must stay exactly what the compositing rule gives over every visible layer, and pixels outside the area must stay untouched.

Today `GuiWindow::Redraw` clears the area of the base layer's bitmap with `ClearRect` and then, for each visible layer, calls `CopyTo` over the full area, w by h. For a big area the base rows are pushed out of the cache between layers, so every layer pays a full read and write of the base on top of reading its own bitmap. A layer that covers the whole window but carries ink in only a few places, like a cable layer, is still read in full.

Each output pixel depends only on the same pixel of each layer, so I can reorder the work without changing the result. I will walk the area in bands of rows and compose all layers into one band before moving on. The band height comes from a pixel budget, `kComposeBandPixels` divided by the clipped width, with at least one row, so a band of the base and the matching layer rows should stay in the second-level cache. The band's bottom is clipped to the base layer's height, and the width used for the budget is clipped to its width. This keeps the base bitmap written roughly once per band rather than once per layer.

Two further savings fit inside that loop. If the first visible layer's bitmap covers the whole band, clearing and then composing over it is wasted work, so I use `PutBitmapOntoClear`, which gives the result of composing onto cleared pixels without the clear. I test coverage against the band as the base bitmap actually holds it, in window coordinates. Otherwise I clear the band as before. For the remaining layers, I ask `FindInkedColumns` for column runs that may hold ink across the band's rows. Runs outside ink are pixels of value 0, so I apply their effect with `PutTransparent` without reading the layer, and I use `CopyTo` only on the inked run. I do not trust the answer blindly. If a layer returns a run that starts before the column I asked from, is empty, or ends past the range, I compose everything that is left from the current column. A false result means no ink remains, so the rest gets the transparent treatment.

The clipping needs care. Layer rects can start at negative coordinates or reach past the base, so I cut the area to both bitmaps in 64-bit arithmetic before narrowing to 32 bits. If nothing is left after the cut, I return early. The source offsets passed per band are computed from `top + baseRect.top`, so bands stay aligned when the base layer is not at the origin.

This only pays off if the cable layers report ink honestly. The pen's inked-area tracking therefore moves up into `CableLayer`. `PutPlug` marks its own rect, and `Create` and the active layer's `Refresh` forget the tracking once the bitmap is all zero again. While a cable layer has controls, it falls back to the base answer. I need to check that the default `FindInkedColumns` in `GuiWindowLayer` reports the whole range as inked, so other layers behave as they do now.

The tests must pin down the picture, not the speed. With three overlapping, partly off-window layers painted with opaque, cleared and half-transparent runs, every pixel inside a redrawn area must equal `GuiCompositeRowScalar` applied bottom-up. Pixels outside must keep a fill value. The areas should include the full window, an inset, one running off the edges and a single column, and a redraw after changing a layer lying under another. For the cable layers, a test should check that every nonzero pixel lies inside a reported run, through patches, a drag and a view size change.